Speech bubbles placed by the speech strategy can land in the top-left corner, covering the pause button or hiding under it. Bubbles should stay out of the area the pause button and its margin take, on both tablet and phone, so the button stays visible and tappable and no speech is lost.

Right now `readjustPosition` only keeps a bubble on screen, with the bottom and left edges winning. Nothing tells it where the pause button sits. The button's size comes from a share of the view height, which differs between tablet and phone, and from an inset. Those values live in `QuorvaneLayerBase`, so I will put the corner geometry there rather than copy the constants into the speech code. It has to be a static function that takes a view `Size`, because the strategy has a view size but no layer. I need to check that `isTablet()` can be called from a static context. The corner is a square, since the button art is round. Its origin is at `view.height - side`, because y grows upward. The button's centre sits one inset of the button height in from each edge, so the far side plus the same margin again comes to twice the inset times the height.

On the speech side, a new `clearOfPauseButton` is called at the end of `readjustPosition`. If the bubble reaches into the corner, it moves either down or right, whichever is the shorter move that keeps it on screen. The test should cover four cases: a bubble entering the corner from below, one entering from the right, one that is already clear, and one too tall to move down. For each, it should assert that the result is clear of the corner.